The output EQ page does not fit the main page's sub-page area. Its plot needs one pixel per frequency step, and the area beside the source column is narrower than the page. As a result the plot is squeezed or clipped and the curve gets cut off. The main page layout should give a sub-page its full plot width, and a shell test should guard that.

Today the sub-page area is 768 wide and 424 high. The source column sits to its right and the output strips run along the bottom at full width. An EQ page is 944 pixels wide and at least 412 high, so it cannot fit in 768. Its plot then ends up narrower than its size hint, which loses frequency steps. I can't shrink the plot, because its width is tied to the frequency resolution. So I am moving the layout around. The sub-page area takes the page's width at 984 by 412. The band below it is split: outputs and the mic effect strip on the left at 716 by 223, and sources and the crossover column on the right at 265 by 223. The header comment describing the areas has to change to match, and the strip widgets probably need checking to see that they still fit the narrower boxes.

The test builds a simulated shell and puts a CEFOutDlg for output 0 into the OutEq slot. It then shows the frame and checks four things. The page is visible. The page's size hint fits within kSubPageRect's width. The plot's actual width equals its size hint. The plot's geometry lies inside the page's rect. The width check is the one that catches a curve being cut off.